The editor's web view runs in a separate helper process, and because of that it cuts itself off from the rest of the desktop in three ways. Keys typed in the page never reach the host's window, so host shortcuts stop working while the editor has focus. The page cannot copy text to or paste text from the real desktop clipboard. The page also ignores the monitor's display scale, so on HiDPI screens it lays out at the wrong size. The view should forward keys with their modifiers to the host window, read and write the desktop clipboard (including non-ASCII text), and follow the display scale.

Today the backend interface has load, script, bounds and dev-tools calls, plus Pump to deliver page events. Nothing lets the page hand a key to the host's top-level window. Nothing touches the desktop clipboard. Nothing carries the monitor's scale in either direction. The host process links no GUI library, so any of this has to travel through the helper. The shared header describes three things: the abstract IWebViewBackend, a recording backend that the tests drive, and IWebView itself.

The page reports keys using Windows virtual-key numbering. I'll define a small HostKeyEvent struct with down, vk, extended, repeat and a modifier bitmask (shift, ctrl, alt, meta). Each platform backend then translates that one form itself, and the interface doesn't need per-platform key codes. The new virtuals are SendHostKey, SetZoom, SetClipboardText and RequestClipboardText. Each gets a harmless default: return false, do nothing, or answer an empty string. That way existing backends still compile and degrade quietly. The interface could instead have mirrored EvaluateJavaScript and handed out a raw const char* result. I'd rather RequestClipboardText take a std::function of std::string, and promise in the contract that the callback fires exactly once with valid UTF-8 or empty text. That includes the case where the view closes before the answer arrives. Callers then never leak a pending request or have to special-case null.

Scale goes in two directions. The helper reports the desktop's scale through a new OnDisplayScale hook on IWebView. The plugin side then calls SetDesktopScale, and pushes zoom back through SetWebViewZoom, so the page lays out in logical pixels inside physical bounds. On the wire, zoom goes as integer hundredths so that no locale's decimal separator can change how it reads.

The IWebView wrappers need to hold the shared backend pointer only for the duration of the call. Without an open view, a key returns false and a clipboard read answers empty text immediately, which keeps the exactly-once promise. In the helper backend, clip-get reuses the pending-result map under its id. If Send fails, the entry has to be removed and completed with null right away, or the callback would hang. The recording backend records keys in a vector and keeps the clipboard as a string, so unit tests can check forwarding and the round trip without a display.

The tests should pin down the following. Japanese text with braces and a newline makes it through set and then get unchanged, and some X client afterwards owns CLIPBOARD. An ownerless clipboard answers "". A forwarded space arrives at the parent window as a synthetic KeyPress, with the space keycode and shift plus control in the state. The release carries only Mod1 for alt. This shows the modifiers travel with each event rather than persisting between events. Probably the editor plugin also needs OnParentWindowResize so it follows the host's size.